When the project folder's path is longer than 254 characters, the RootPath written into the temporary full INI during a run is cut short. It then names a different folder. RootPath should be carried over whole however long it is, so the game finds the project's files.

In Build, RootPath goes through copyKey like the FileSet keys. That copy probably rests on the ordinary GetINIString read, which stops at 254 characters. A deep project folder therefore lands in TempINIfull truncated, pointing at some parent or nonexistent folder. The validation step and FileChecker are getting the same fix by switching to GetINIStringWhole. Build has to match, or opening would accept a long path that the run then breaks. I write RootPath explicitly from GetINIStringWhole(kSection, "RootPath", s.INIfileFull) and keep the same Require error text.

I am not changing copyKey itself. The FileSet entries and other keys are short values, and only the folder path is read whole by the game. The test I want builds a project under a folder path longer than 360 characters. Opening it should give no RootPath warning. After a run, the INI should contain the exact "RootPath=" line with the full folder, and no message should mention RootPath.